The external-tool decode benchmarks for sox and lame are two near-identical functions. Each differs only in the shell command it builds around the MP3 file's name. I want one benchmark body that takes the command text around the file name, so adding another reference decoder is a one-line registration rather than another copy. The timing behaviour should stay as it is.

Right now BM_Sox_Decode and BM_Lame_Decode each build a command string from music().mp3, call run(command) once per iteration, and call set_counter(state). Each is registered with millisecond units and real time. The only difference between them is the text before and after the file name. That duplication grows with every tool we compare against. Other tests in the project are already being cleaned up the same way, replacing their local error-text helpers with a shared one.

I'll write a single function that takes `before` and `after` C strings and joins them around the file name. Then I register it twice with BENCHMARK_CAPTURE, labelled sox and lame, keeping Unit(kMillisecond) and UseRealTime() on each. I'm choosing this over a table-driven loop or templates because BENCHMARK_CAPTURE is the library's intended way to pass arguments, and it keeps each registration readable. The spaces now sit inside the captured fragments, "sox -q " and " -t raw /dev/null". I need to check that each joined command still matches the old one exactly. The benchmark names also change to the BM_Tool_Decode/sox form, so any script that filters on the old names probably needs a look.